The per-list "changed since the file" flags on the open problem are plain booleans that each operation sets by hand. They can claim a list changed when nothing a save would write actually differs, for example after a pass that appends nothing. They can also drift from the real data. The flags should instead report whether each part of the problem now differs from what the file holds, so saves and "anything changed?" checks can be trusted. Every test that reads them should keep passing.

Today LYMGDEG, and its siblings LYMDEG, LBMDEG, LBMODEG, LAMATDEG, LPRMDEG and LYMSTOKDEG, are data members that the editing code sets to true. The group-membership tests read the member directly after YGKAYDET, after the matduzenle-style commit, and after assignNewIngredientGroups. The trouble is that setting the flag is a separate act from changing the data. Any path that sets it without a real difference, or changes data and forgets to set it, gives a wrong answer.

I am turning each flag into a query. It probably compares the part against a record of what the file held, which markStored sets, and markUnstored and reset adjust. I am not adding more careful setting at each call site, because that would keep the same failure mode. In this file only the reads change, to LYMGDEG().

The expectations themselves stay. Defining a group, a commit that cuts groups to the shorter list, and handing new ingredients one cell per group all really alter the group data, so the query must return true. The case with no groups, where assignNewIngredientGroups must not ask and must not touch anything, must still return false. That no-groups case is the one that pins the new meaning: no difference means not changed.

The fixtures elsewhere now call markStored after building a problem "as loaded". The helpers here, such as fourIngredients, still need a look to confirm the baseline they leave makes the no-groups case read false rather than "everything unstored".